The HTTP layer dynamically loads and initialises libcurl during static initialisation, on the main thread, before main runs. Every launch pays for that load, including runs that never make a request, and the work sits squarely on the startup path. I want the loading moved off that path so it can overlap other startup work, or be skipped until first use. It must not bring back the leak-sanitizer report we had when libcurl was first initialised on a worker thread. Any thread must still be able to obtain the library, and it must be ready when returned.

Today `load()` holds a function-local static `CurlLibrary` that opens `libcurl.so.4`, binds each entry point, and calls `curl_global_init` once. A namespace-scope `g_openedAtStart` forces this during static initialisation. The comment beside it explains the constraint. The crypto library's exit handler has to be registered before any worker thread exists, so that it runs after the pool is joined. Initialising only the crypto library early was not enough, because libcurl initialised later on a worker still left that worker's crypto state behind at exit. The fix at the time was to do everything at start, and that is the cost I now want to remove.

There are really two separate needs. The first is the exit-handler ordering, which only needs the crypto library touched early. I keep that as a cheap static-init call to `OPENSSL_init_crypto` with `OPENSSL_INIT_ADD_ALL_DIGESTS`. A call with no options registers nothing, and the digests are what libcurl's own start asks for anyway. The second is that the thread-local state `curl_global_init` creates must not live on a thread that survives until exit. So I run the open and initialisation on a short-lived thread of its own. Its thread-local state is freed when that thread ends, which is earlier than a worker's would be.

The code suggests two other shapes, and I reject both. I could leave `load()` lazy with the static removed, but then the first caller is usually a worker, which is exactly what caused the leak. I could also detach the opening thread, but then a process that exits mid-open races with it. Instead an `Opening` object owns a `std::thread`, and a `std::call_once` guards `start()`. `wait()` joins under a mutex and sets an atomic `finished_` flag, so later callers skip the lock. The thread lambda captures only the `CurlLibrary` pointer, not the `Opening`, and that pointer is deliberately never freed because transfers still running at exit may read it. `curlLibrary()` becomes start-then-wait, so a caller that arrives before anyone has started the opening still works.

I also need to handle a few edge cases. If `std::thread` construction throws `std::system_error`, I open inline on the calling thread rather than fail. If the process ends without anyone ever waiting, the `Opening` destructor joins under the same mutex, so the opening finishes instead of terminating on a joinable thread. Two threads calling `curlLibrary()` at once should serialise on the mutex, and only one of them actually joins. The load error path is unchanged: `ready()` still reflects `error`.

Beyond this file, I add a public `startOpeningHttpLibrary()` declared in `HttpLibrary.h` and update the header comment on `curlLibrary()`. I also need to find a place early in startup, before the worker pool is created, to call the start function. Exactly where that belongs still needs a look. Calling it late is not wrong, only slower, because `curlLibrary()` starts the opening itself.

Tests should pin down several things. Concurrent `curlLibrary()` calls from several threads must return the same object, ready. Calling start repeatedly must be harmless. A program that starts the opening and exits without making a request must exit cleanly. Under the leak sanitizer, requests issued from worker threads must produce no report of leftover crypto state.